Comparing saved runs with --compare always prints the plain text table, whatever output format was asked for, and exports are ignored. A comparison should honour the chosen format (CSV, JSON, Markdown or text) on standard output and in every export, as a single run already does.

This file has one dispatcher, reportText, which maps a Format to a single run's output: CSV, JSON, Markdown, or the table text as the default. The comparison path calls comparisonText directly and so ignores o.format. The report header is gaining comparisonMarkdown, comparisonCsv and comparisonJson. I'll add a sibling dispatcher, comparisonReport, with the same switch shape, and let compareRuns use it for stdout and for each export. I could reuse reportText, but it takes a RunInfo and a TableStyle, and a Comparison needs neither, so a separate function is cleaner. Text stays the fallback so that any format without its own case still gets the table. I'll also reword the file's opening comment to cover comparisons.

The header needs to declare the new function next to reportText. compareRuns should keep all output files, not only the SVG. Tests should check that each Format reaches the matching comparison renderer and that the default gives comparisonText.